The RandomStream test checks determinism, and that swapping its second and third constructor arguments changes the stream. It does not check that changing only the third argument, or only the first, gives a different stream. Seed mixing could ignore one argument and the test would still pass. A single assertion in the k-mer shuffle property test also uses an unbraced if, and it should be tidied.

At present, BelowStaysInRangeAndCoversIt compares RandomStream(1, 2, 3) with itself for equality. It compares it with RandomStream(1, 3, 2) for inequality. A swap test alone does not prove that each argument feeds the state. A mixing function might drop the first argument entirely, and the existing assertions would still hold. I want two more inequality checks on the first value from next(). One changes only the third argument, 3 to 4. The other changes only the first argument, 1 to 2. With those, each of the three positions is varied on its own or by swap. The checks compare only a single next() value, so in principle there is a tiny chance of a collision. For fixed seeds the check is deterministic, though, so if it passes once it stays stable.

Separately, in KeepsKmerCountsEndsCaseAndOtherLetters, the ASSERT_EQ on non-base letters sits under an unbraced if. gtest's ASSERT macros expand to statements that are guarded against dangling else and the compiler warnings it would cause. I will brace it so the body is unambiguous. The logic stays the same: non-base characters must stay in place.